When shaded contour bands end at a gap in the data or at the grid's edge, lower bands show through along that edge, and a fringe of the wrong colour appears around the valid area. Along that edge each pixel should be a blend of the band actually there and the no-value ground, and nothing else. Where the grid closes on itself, round the globe or at a pole, the shading should not change.

Today each banded fill is joined with a box round the frame and the valid area's rings, and the painter clips everything to the valid area with an intersect clip path. Every band therefore ends exactly on the clip's antialiased edge. Those partial-coverage pixels from one band after another stack up, so the lowest bands bleed through along the area's edge. The approach of cancelling reversed rings only works where a region's edge coincides with the area's edge. I want to drop the clipping, the banded flag and band_area altogether. Instead, IsolineTracer::region takes a gap_shift: a boundary point that sits on a node next to a NaN neighbour is moved that fraction of a cell toward the neighbour, using a padded-node position extrapolated one step beyond the grid. The ground is then painted over the area outside the valid area, so only one edge is drawn there.

The tricky cases are where there is no real outside. If the columns span 360° the grid wraps. If the first row is at -90 or the last at 90 it ends at a pole. The constructor detects these, crossing leaves such points unmoved, and global() lets the scene builder skip painting ground. Extrapolated latitudes also need clamping to ±90. A rendering test should sample pixels across the northern edge of the blue band in the synthetic field and check that each one is a pure blend of blue and the no-value colour.